A chat message from another user can be arbitrarily long and full of face markup. Two paths handle it: the emoji label's markup processing, and the chat bubble's shortening of face tags before it measures text. Both take time that grows with the square of the message length, so a peer can stall the client with one large message. Both should take a single pass over the text. Their output must stay exactly the same: the same characters, the same attribute runs, and the same odd results on malformed or overlapping tags. Benchmark readers should cover both paths.

Today `processMarkupInAttributedString` walks the regex matches over a copy of the string. For each face it calls `replaceCharacters` on the live attributed string and tracks a running offset. Every replacement shifts the tail of the text and its runs, so a message made only of faces costs quadratic time. It also calls `step` once per match, even when the same face appears thousands of times. `ChatBubbleView::textForMeasuring` is worse in the same way. After each replacement it runs `indexOf` from the start of the string for the next opening and for the next end, then calls `replace` on the string each time.

For the label, I will build a fresh `ui::AttributedString` as I go. I take the attribute runs once with `enumerateAttributes`. A small `copyUpTo` lambda appends the untouched text between matches, run by run, then I append the placeholder. I cache placeholders in a map keyed by the captured name, so `step` runs at most once per face. Building this way relies on `append` costing only the appended text and merging alike neighbours, as an insertion at the end would. The companion AttributedString test checks that appending gives what an insertion at the end gave. If nothing was replaced, I skip the string and leave it untouched. `containEmoji` is set only when something was replaced, which matches the old behaviour. A name that `step` rejects stays as typed.

For the bubble, reusing the regex path is not an option, because the old loop's results are not a clean tag substitution. Malformed input does strange things that a bubble's measured size depends on. An end ".png]#" and an opening "#[face/png/f_static_" can share a "#". The two characters the opening cut takes may come from the spaces an earlier end became. An opening can swallow the start of the next opening. Ends are rewritten in order, even ahead of their own opening. So I will replay the old algorithm on positions instead. I find every opening and every end in the original text once. The spaces I write can never form a new opening or end, so every later match is one of these, met in the same order, and a match is only ever lost, never created. Each one carries a state: an opening can be lost, and an end can be kept, lost or rewritten with some spaces left. Since queries only move forward, a `SortedPlaces` cursor answers membership in amortised constant time. I collect the cuts and the rewritten ends, then write the text once, merging the two lists in text order. A rewritten end whose spaces a later cut took entirely is skipped.

Several edge cases need care. A cut is cut short at the text's end, as the old `std::min` did. A cut that lands inside an end's two spaces eats one or both of them. The end just before an opening loses its "#". The opening right after a rewritten end loses its "#" too. Text with no opening comes back as it was.

The function moves out of the chat bubble into the emoji text code, and `textForMeasuring` simply calls it. That drops the bubble's own prefix and suffix constants. I will also add benchmark readers that feed both paths a long message made only of faces.

The tests should keep the old in-place loop as a reference. They should pin its results on handwritten cases: an end before the tag, ends waiting with no opening, a shared "#" in both directions, nested openings, and cuts eating spaces or stopping at the end. A seeded random mix of fragments should then match the reference exactly. Likewise, the label path should match the per-match replacement on random text, comparing both characters and runs.